When the piece's records are opened and the piece starts running, an idle wait can hold it up. This happens on a successful resume and also when the records are started fresh. The piece then sits waiting for a message that may never arrive, so it seems to hang after opening. Once records are open successfully, the piece should begin running straight away.

Today open_records calls engine_resume_records and returns kErrOk right away on success. On failure it checks resume_option_on. If resume is on and the error is anything other than kErrPathNotFound, kErrMissingStamp or kErrNoRecords, it returns that error. Otherwise it falls back to urec_start_fresh and returns that result directly. None of these paths tell the kernel that the piece is now running. Any idle wait that follows can therefore block waiting for a message. I want every successful outcome to end in a wake, whether the resume worked or the start was fresh.

A call in each of the two success branches would duplicate code. Instead I restructure the function so the failure handling, including the fresh start, lives inside one block. After that block there is a single check: if result is kErrOk, call exec_wake_idle_now, then return result. Hard errors still return early and never wake. A fresh start that fails also does not wake. The wake function presumably comes from the resume.h header, so I include it here. Another file includes that header too; that use probably still needs a look. The early return when s_engine is null stays as is, with no wake. A test should check that the piece does not block idle after a resume, and does not block after a fresh start either.